Two reverb tests each contain the same loop. It plays forty blocks of seeded noise through the hosted plugin in real time and takes the largest RMS of the later blocks as the steady wet level. One test also keeps an unused copy of the input inside that loop. The duplication makes the tests harder to read, and the two copies could quietly drift apart in block count or in the window they measure. I want one shared way to get the steady wet level, with both tests using it and measuring exactly what they measure today.

Two tests, ImpulseChange.FullyWetOutputNeverCarriesTheDrySignal and OfflineRender.StartedDuringARealTimePassWaitsForItAndCarriesTheNewReverb, each build steadyRms the same way. They run 40 blocks of noise (2, kBlock, block) through plugin.process. From block 20 onward they keep the maximum rms of the processed buffer. The ImpulseChange copy also makes an `input` and copies it into `buffer`. Nothing in that loop reads `input` afterwards, so it is dead weight. The later per-block check against the input is a separate loop that builds its own inputs.

I'll move the loop into a free function beside waitForTail that takes the HostedPlugin and returns the level. Both tests then bind it to a const double. I'm choosing a plain helper over a fixture or a class like Sine because nothing needs to persist between calls. The seeds are the block index, so the same noise sequence is replayed, and the plugin's state is the only thing that carries over. I'll keep 40 blocks, the cutoff of 20, and std::max over rms exactly as they are. That way the later thresholds in the tests still compare against the same figure, including the OfflineRender one that sits 60 dB below the steady level. A short doc comment will say that it runs in real time and which blocks count.

No other code should need to change. Both ASSERT_GT (steadyRms, 0.0) checks stay at the call sites. Keeping them there means a failure is reported from the test that hit it, not from inside the helper. Nothing new needs pinning down. Both tests should pass unchanged, because the same noise goes through the same calls in the same order.